The fuzz harness's setup creates a temporary configuration directory (in memory where possible, otherwise a fallback from mkdtemp) and never deletes it. Each fuzzing run therefore leaves a directory and its state file behind. The harness should clean these up when the process exits.

Right now setup() makes a fresh directory with mkdtemp, points cfg.cfg_path at it and loads the demo keys. Nothing ever removes that directory. The library keeps rewriting a "state" file inside it, so every fuzzer process leaves a directory and that file behind, either in the in-memory location or in the fallback path. Over many runs or parallel workers these pile up. A libFuzzer-style harness has no teardown hook and usually ends by exiting, so the cleanup has to be tied to process exit.

I'll register a function with atexit right after the path is set. It unlinks dir + "/state" and then rmdirs the directory. It reads current_config.cfg_path instead of the local cfg, which probably assumes cfg refers to current_config; that still needs a check. If the library writes any file other than "state", rmdir will fail quietly and the directory stays, so I should confirm "state" is the only file. Exits through signals or crashes will skip the cleanup, and that is acceptable. A test should check that after a normal exit the temporary directory no longer exists.